A shell command line longer than the kernel accepts for one string never reaches the shell. Through system() it still comes back looking like the shell ran and exited with status 127, so callers cannot tell it from a real command failure. Such a line should read as "not started", and the spawning path should behave the same way.

Today runShellCommand hands the line straight to system(). When the line is too long, the exec fails, and system() reports what looks like an exit status of 127 from the shell. runShellCommandOnOwnLines spawns /bin/sh -c through posix_spawn and hits the same limit one layer down. I want one check in front of both: a line whose size plus its terminating byte is over kMaxCommandLineBytes returns -1 at once. ChildOutcome::fromWaitStatus already decodes -1 as kNotStarted, so callers need no new case. Checking only after system() returns would not work, because that 127 cannot be told apart from a real shell exit.

The boundary needs pinning down exactly. The test builds a "touch FILE #xxx" line of kMaxCommandLineBytes - 1 bytes, which must run, and one byte longer, which must not. It runs both sizes through both entry points and checks the outcome kind and whether the file appeared. It removes the file between rounds, so it needs unistd.h for unlink.